The test helper that waits for a window silently gives up when the window never appears, so a missing dialog goes unnoticed. A wait for a window that must come should fail the test when it does not come. Callers that only handle a window that might appear should keep their current lenient behaviour.

Today WhenShown polls the top-level widgets for a visible T. If the timeout passes first, it stops and does nothing. RejectNextModal behaves the same way with the active modal widget. So a test that expects a dialog still passes when the dialog never opens. The shared windowwait header is moving out of the printdialog support folder. I am making WhenShown fail the test on timeout, and I am adding IfShown, which runs fn only if the window comes. RejectNextModal gets rebuilt on WhenShownImpl with a "modal dialog" label, so it also fails when nothing shows.

Some call sites wait for a window that should not appear, or only handle a dialog if one turns up. Examples are the CTipDialog cases in this file, the print preview, the save QFileDialog, CSelectPortDlg and CDownloadWizard. Those calls switch to IfShown so they keep the lenient behaviour. Tests should show that a missing window makes WhenShown fail and leaves IfShown silent.